Under merge mode, the offline segments that fill in for the site are added only in the CLI's per-city handler. The harvester and its reports therefore never see them. Merging should happen where cities are harvested, so that per-city counts, sources and summaries reflect what was actually filled in, for every caller.

Today the CLI's handOver callback calls mergeSegmentSources from the segment filter. It passes in the site's segment list and the offline source's segments for the city, then rebuilds the city's segments and sources from the result. It also takes fromSite and fromOffline from that result for its counts. The harvester's CityReport knows nothing of this, so any other caller of harvestCities gets no merge. Summaries built from the report also miss the offline additions. I want the merge inside the harvester instead, next to the fallback handling. There it can fill per-report site and offline segment counts. The CLI then only assigns "site" to the first siteSegments entries and "offline" to the rest.

Once the merge lives in the harvester, mergeSegmentSources, MergedSegments and their test have no user left. The unordered_set include goes with them, and the CLI drops its segment_filter include. The harvester needs its own dedup step that works on the space-joined text. It should keep the site's order and skip offline segments the site already lists. A test should pin down that order, plus the case where the site gives nothing and every offline segment is added.